The application controller has grown into a catch-all. Besides creating and wiring every component, it holds the terminal record and the INI text behind its own mutex, runs the scheduler's duties with their CPU samples and screen-saver level, owns the window and its user-activity filter, and builds the network proxy. That makes it hard to read and hard to test, and every concern leaks into one header. I want it reduced to a composition root that creates, wires and exposes components and keeps the UI slots. Each of these concerns should live in its own component, and the UI-visible behaviour should stay unchanged.

Today Base carries a lot of state that is not about composition. It has a TermData mData with mIniMutex, mCheckTimezone and a private addSyncItem for remote-management reporting. It has a DutySchedule mSchedule with mCpuSamples, mCpuAverage and mScreenSaverLevel. It has mServerState and mNetworking. It holds a raw QNetworkProxy mProxy and a std::unique_ptr<QQuickView> mView, and it overrides eventFilter to count pointer and key events as activity. Several getters read these members inline in the header: getVersion, isSchemaToken, checkTimezone, termData, isNetwork and getProxyState. That ties the header to every concern and forces includes like QMutex and QList.

My plan is to pull each concern into a component Base owns. A TerminalRecord takes the TermData, the INI load and save under its own mutex, the sync-item queueing, and the check-timezone flag with its change signal. Base forwards that signal and, on TerminalRecord::saved, pushes the data to mTulDb if it exists and refreshes the title. A DutyRunner takes the schedule and the CPU and screen-saver bookkeeping. Base relays its stopBackgroundActivity and screen-saver level signals. A MainView takes the QQuickView, expose(), show(), the title and an afterFirstFrame helper. That helper replaces the hand-held mPeopleFill connection with a one-shot run after the first frame. NetworkProxy and AbsentBiometrics become plain value members, so networkProxy() becomes mProxy.proxy(). The terminal record and the duty runner are QObject children created in the constructor's initializer list. The main view stays in a unique_ptr so it is destroyed first, and I update the ownership comment to say so.

I considered keeping the inline getters and only moving the private helpers out. That would keep Base's header coupled to TermData internals and the schedule. Instead I make getVersion, isSchemaToken, checkTimezone, termData, isNetwork, getNetworking, getProxyState, view and cron out-of-line, so they delegate without the header knowing the component types. Forward declarations of DutyRunner, MainView and TerminalRecord are enough. The dutyschedule include goes, and absentbiometrics and networkproxy come in because those are held by value.

Edge cases need care. The terminal record's sync items must still be dropped quietly when the attendance database is absent, and save must still emit only on success. The saved handler checks mTulDb because the record may be saved before the sync protocol exists. The eventFilter override leaves Base, so wherever activity is now observed it has to install its filter on the window before input arrives. The cron() accessor remains, but mCron is gone, so it probably comes from the duty runner. That still needs a look, as does where global/networking is read now. The init steps keep their start order. I only regroup their declarations to match it and rename fillPeopleAfterFirstFrame to openAfterFirstFrame.

Other code still needs updating. That includes the Base implementation's init steps and the slots that touched mData or mServerState, callers of the removed members, the QML-facing getters, and the build file for the new sources.

For tests, TerminalRecord can now be exercised alone. onSettingsChanged with the terminal name should update nazov, mark the record changed, and queue the "nazov" item and the encoded INI. A network/ip key with an empty or unchanged value should change nothing. applySyncFlags should set checkTimezone from bit 6 and emit only on change. A save failure should leave changed set. On Base, I would confirm that the getters return the same values as before and that the main view is destroyed before the other children.